Writing a text-mode file is slow on outputs with many short lines. Each line currently costs two write calls, one for its text and one for the CRLF that replaces its '\n'. Large listings and maps end up dominated by system-call overhead. Text output should go out in few, large writes. The bytes on disk must not change, and binary mode must behave exactly as it does now.

Today, OutFile::write in text mode scans the data byte by byte. At each '\n' it calls rawWrite for the run before it and then rawWrite for "\r\n", and it finishes with one rawWrite for the tail. The output is correct, but every line costs at least two writes, which is where the time goes for line-heavy text. I want to gather the widened lines in a local stack buffer of 1 << 16 bytes and flush only when the next line plus its two-byte ending would not fit. I'll use memchr to find each '\n' instead of a per-byte loop. A stack buffer keeps write self-contained: no member state, nothing left pending to flush in close, and no change to rawWrite or to the binary path, which still goes straight to rawWrite.

The edge cases need care. A line with its CRLF that is larger than the whole buffer cannot be staged. After flushing what is pending, I write it directly, followed by "\r\n" if it ended in '\n'. A final segment with no newline gets no CRLF. An empty input ends with a zero-length rawWrite, which the old tail call also produced, so rawWrite probably already handles n == 0. Any rawWrite failure returns false at once, as before. Tests should compare output bytes against the old behaviour for empty input, input without a newline, trailing and consecutive newlines, output crossing the buffer boundary, and single lines longer than the buffer.